The test helper that runs the Velkor binary and child programs does not follow the project's formatting style. Two conditional read calls in the poll loop run past the column limit, and the three path accessors are squeezed onto single lines. The code should be reformatted so the formatter check passes and it reads like the rest of the code. Behavior must not change.

In RunProgram, the loop polls the stdout and stderr pipes with a 200 ms timeout. When a descriptor reports POLLIN or POLLHUP and is still open, it calls ReadAvailable into result.out or result.err. Each of those two checks is written as one long line with the call on the same line as the condition, which runs past the line-length limit. VelkorBinary, SharedDir and SourceDir each return a build-time macro, and each is defined as a one-line function body. The style configuration probably does not allow short functions on a single line, so a formatting check would flag them.

The fix is purely formatting. I move each ReadAvailable call onto its own indented line under its if, and I keep the braceless style that is already used there. I expand each accessor into a normal multi-line body. I will not add braces or restructure the poll handling, because that goes beyond a format pass and could hide a real change inside a style cleanup. The conditions, the revents masks, the deadline and SIGKILL handling, and the returned macros all stay exactly the same. No new test is needed. The existing tests that use RunVelkor should still pass unchanged, and running the formatter over the file should leave it untouched.